The sign-in dialog keeps part of its state in the popup frame's own profile object rather than the application profile. The chosen company and the welcome-popup date can end up where the rest of the program never looks, and what the dialog reads and what gets saved can drift apart. Sign-in values should go through the one application profile. A member's per-brand slot, with the password not stored as plain text, should be written there. The old single slot should stay signed out. The first-start reset should be written before the dialog appears, so that a restart sees the same state.

Right now `CDlgLogin_new` writes to the popup frame's profile in two places. `FinishSuccess` writes the brand as `USER/Company` through `PopupFrame().Profile()`. `OnBnClickedNonMemberBrand` reads and writes the `TRA_POPUP_TIME` year, month and day through the same reference. That object belongs to the popup frame, which the tests build over a file in the temp directory. It is a separate object from what a plain `CProfile` opens, so a value the dialog writes there is probably not what the main frame's `RegLoad` later reads. The tests agree with the current behaviour only because they look at `m_popupFrame->profile` directly.

I plan to have the dialog open a local `CProfile` at each point where it writes, then `Sync` it, the same way the other profile users do. In the non-member path, the popup-time read and write move to that local profile. The only thing that keeps using `PopupFrame().Profile()` is `PopupLinkSettings::Load`, because the guest-join link settings come from the popup frame's configuration, not from sign-in state. I considered making the popup frame's profile the shared store. I'm not doing that because it would tie sign-in state to the lifetime of the popup frame, and the rest of the program would still read the application profile.

Once the dialog reads and writes stored values, the test fixture has to keep the profile and the frame in step. It should call `frame->RegLoad()` before it sets `m_strDataPath` and `frame->RegSave()` after. It also needs a small `SaveFrame()` helper for tests that set frame fields just before `Open()`. Otherwise the dialog would see whatever the profile held and not what the test assigned. The saved automatic sign-in test and the installer-reset test both set `m_bSaveTV`/`m_bAutoTV` directly, so they need that call.

There are several edge cases to pin down. When a member signs in on the CV brand, `frame->m_strUserId` should stay empty, because the old single slot stays signed out. The profile should hold `USER/ID_CV` equal to the id, and `USER/INFO_CV` should not contain the password as plain text. For the migration of the old single slot, the test should no longer set frame fields. It should write `Company`, `Save`, `Auto`, `Id` and `Info` into the profile, with `Info` in the protected form produced by `profile::ProtectSignInText` over "id:password". That is how an old installation would really have it on disk. The dialog should then still open on the TV tab with those values.

For the first start after installation, the dialog should still select CV, clear the user id, drop `m_bAutoTV` to 0 and leave the save box unchecked. It should also have written `AUTO_TV` as 0 to the profile before it shows, so that a crash or restart does not re-trigger automatic sign-in. I'm dropping the assertion that the single-slot `m_bSave` is 1, since that slot is not the source of truth anymore.

In the tests, `GuestSignsInWithEmptyFieldsAndKeepsHisBrand` and `WelcomePopupHidesForSevenDays` should read `Company` and the popup date through a fresh `CProfile()` instead of the popup frame's copy. That way they check what another part of the program would actually read. I still need to check that a default `CProfile` in the test run resolves to the temp profile and not to a user's real settings. The fixture setup probably handles that, but it's worth confirming.